When a redaction update wipes the streams it supersedes, it has to find what each earlier revision of the file drew on its pages. Today a document can only be read as its latest revision: there is no record of which cross-reference sections were read, and no way to open the file as it stood when an older section was current. Wipes therefore cannot check every revision the file still holds.

At present `parse_xref` clears the offset and object-stream tables and runs `QvXrefReader`. The reader walks the chain from startxref, and also the /Prev and /XRefStm links, with a visited set. It keeps no list of the sections it reads, so once parsing ends nobody knows which revisions exist. I want `read_chain` to record each offset it reads in a new `xref_sections` on the document. I append it after the bounds check and the visited check, so each section is stored once. `parse_xref` has to clear this list along with the other tables. The revision enumeration in the other file merges this list with the offsets that every startxref in the bytes names.

For a single revision I add `open_revision(section, budget)`. It builds a fresh document over the same data and size with its own work budget. It reads only the chain from that section, through a new `run_from` that skips the repair scan: a repair would mix in objects from later revisions. It then finds pages only if a root came out of that chain.

Sharing the data pointer instead of copying the bytes keeps this cheap for many revisions. I still need to check that `data` is shared-owned.

Tests should pin down three things. First, a file with two incremental updates reports three sections. Second, opening the oldest section gives that revision's page contents. Third, a section without a root yields no pages and does not throw.